The splitter bar's drag math currently reaches into the whole main state and triggers the relayout itself. That ties the view code to app state and makes the clamping logic hard to test on its own. The drag should be computed purely from its inputs, with the state update and relayout driven from the app's window-event layer. Behavior must stay identical.

Today the SplitterBar's mouseMoveEvent and keyPressEvent call view::splitterMouseMove with the MainState. That function reads layoutHeight and picture1.top from state.frame and clamps the bar to stay 3000 twips from either edge, using single-precision comparisons. It then writes state.gap and calls formResize(state). This is view code mutating app state. I want it to be a pure calculation that takes the button mask, y, the bar's top and the window height, and returns an optional gap, empty unless the left button is held.

An app-level handler next to windowShown and formActivate takes over applying the gap and calling formResize with the frame, toolbar, gap and busy flag. Both splitter call sites switch to that handler, and the file needs the app/window_events.h include. The float casts and the lround must stay as they are. The drag test should still pin picture1.top and the gap across several heights, button masks and y values, including y values past both clamps and a non-left button leaving the gap untouched.